Some tests that drive the simulated phone depend on tight timing. They hold a reply back for 100–150 ms and fire events at 40–60 ms. On a slow or loaded machine these margins break and the tests fail spuriously. The tests should pass reliably whatever the machine speed, and still check the same behaviour.

Two tests in this file depend on a reply being held back while something else happens. In the first, the simulated phone delays its reply by 150 ms. An unsolicited "+CMTI" indication is scheduled for 40 ms, and then ShowAlim is called. The test expects the indication to arrive while the reply is still pending. In the second, the reply delay is 100 ms. At 60 ms the test samples whether LedLibero[1] shows busy and LedLibero[0] is hidden. On a slow machine the gap between the timer firing and the delayed reply is only tens of milliseconds. The reply can then land first, or the sample can miss the busy state, so the tests are flaky.

I'll raise setReplyDelay to 1000 ms in both tests and leave the 40 and 60 ms triggers as they are. That gives a wide window without changing what is asserted. Shrinking the triggers instead would leave the margin just as thin. The companion AT-command tests need the same widening. Where a test relies on timeouts, attesaMs and quieteMs have to grow with the delay. That keeps the bound expiring well before the late reply, and the line is not taken for quiet too early. The tests should still pin down ordering only: the indication arrives mid-reply, and the busy LED is seen while the reply is pending.